On Linux, where the UI falls back to DejaVu/WenQuanYi instead of YaHei, the device-number labels and the column headings above the panels are too narrow and their text gets clipped. Those texts should fit in either font and stay centred over the cells they name. The form test also needs to run without reading or writing the real user's settings, with results that do not depend on the display's DPI.

Right now the form test expects each device-number label at x 65 with width 31, which leaves no room for a wider glyph run. I want the label 10 px wider, at x 60 with width 41. Growing by 5 px on each side keeps its centre at 80.5, so the number stays under the same column, and with centre alignment the text does not drift. The heading label_215 gets the same treatment through a helper that centres a wider label over its panel cells. Its origin relative to the central widget therefore moves from 680 to 658: the centre stays put and the extra width spreads evenly to both sides. The test has to check these new positions exactly, because a heading that creeps onto its neighbour, whose column starts 130 px further on, is the regression I care about.

Pixel checks like these are only stable if the test process uses a fixed DPI, which QTEST_MAIN already sets, so I'm replacing QTEST_MAIN with KESTRO_TEST_MAIN from the test support header, which keeps that and also isolates the settings. It first isolates per-user settings in a temporary folder, then builds the QApplication and sets Qt::AA_Use96Dpi. The other test files switch to it in the same way. The serial tests also call LinkMemory::forget() so that a port left open by one case is not reopened by the next.